The snapshot tool, which renders the program's windows to PNG files for the README and for checking the layout, no longer fits the reorganised sources. The dialog and its resource IDs now live in a core layer and the Qt window in a separate Qt layer. The tool should build against that structure again and still produce the plain dialog, the lit TX LED, the settings view and the About box.

Today the tool builds a CRT3180Dlg directly as a Qt widget. It includes headers from app/, controls/ and ui/. To light the TX LED it fetches the control with GetDlgItem(IDC_TX_LED), casts it to CLedIndicator and calls SetLedState(1). It calls ShowSettings on the dialog itself, and it saves a CAboutDlg with no further setup. With the dialog moved to core/dialog and the widgets under qt/, none of that matches. The window on screen is now a CDialogWindow, the same type the bench tools subclass. That window exposes SetLedState(int nID, bool bLit) as a virtual, so I set the LED through it rather than reaching into a child control and casting. ShowSettings belongs to the core dialog, which I reach through Dlg().

The About box has to be built with CreateAboutBox, probably from the new dialog template, before it is grabbed. Otherwise it would presumably render empty. The includes switch to core/dialog/RT3180Dlg.h, core/dialog/Resource.h, qt/app/DialogWindow.h, qt/controls/AboutDlg.h and qt/ui/DialogTemplate.h. The four output file names and the exit code stay as they are. A check should confirm that all four PNGs are written, that dialog-leds.png shows TX lit and RX unlit, and that the LED is off again in dialog-settings.png.